When memory runs out very early in the program, the "octets : MEmoire insuffisante" message is not reliably printed. Several steps come before the menu's out-of-memory handling: setting up the standard streams, preparing the process, and building the console. Any of these can allocate, and a failure there ends the program without the usual message. Reporting the failure may itself need memory it cannot get. The program should print the insufficient-memory message and exit with status 1 however early memory runs out.

Today main configures the C++ streams, calls prepare_process, and builds the Console on the stack before entering the try block. Only run_menu is covered by the catch for std::bad_alloc. An allocation failure while creating the console, or in the streams' own buffering, escapes the handler and terminates the program with no message. The handler also writes through std::cerr. After memory has run out, the iostream layer may be in an unknown state or may need to allocate, so the message itself is not certain to appear.

I will move everything that may allocate inside the try: the sync_with_stdio and tie calls, prepare_process with the badbit on std::cout, and the construction of the Console. A console declared inside the block would be out of scope after it, yet the later checks of input_failed and output_failed still need it. So I hold it in a std::unique_ptr created with make_unique inside the try. In the handler the console may not exist yet, so I flush it only when the pointer is set. The message goes through fputs to the C library's stderr, which needs no allocation. After a normal return from the try, the console is always set, so dereferencing it for the failure checks is fine. Including cstdio and memory follows.

A test should force allocation failure at startup, with a tight limit or an injected failure, and check two things: exit status 1 and the insufficient-memory text on standard error. The existing out-of-memory fault test probably covers the later path and should still pass.